The skin sub-commands (list, pack, extract, region) live behind their own small dispatcher with its own argument-count checks and its own "Usage:" text, while the other commands sit in the main command table. So skin help looks different from everything else, region has its own usage string and option parsing, and "qalbum skin" gives only a bare list of syntaxes. I want each skin sub-command to be a normal command with its own usage line, summary and options. Help and argument errors should then look the same for every command, and the skin commands should show up in the help command.

Today this file ends in runSkin, which takes the raw Args. With no words it prints usage. Otherwise it looks the first word up in kSkinCommands, slices off the rest, checks the count against minArgs and maxArgs, and calls list, pack, extract or runSkinRegion. Errors go through fail(), and usage() builds its own "Usage:" block from the table. runSkinRegion is declared at the top of this file only so the table can point at it. Region does its own pass over the arguments to find --mask, which is why its table row says 4 and 4. The top-level entry is just "skin" with one long help line. That is the root of the inconsistency: two dispatchers, two styles of usage text, and arity written in two places.

Rather than teaching the nested table about summaries and options, I'll delete it. SkinCommand, kSkinCommands, usage() and runSkin all go, and I'll close the anonymous namespace right after describe. list, pack and extract become runSkinList, runSkinPack and runSkinExtract. They take an Invocation and read call.args, so the central command table can register "skin list" and the others directly, as multi-word names. The forward declaration of runSkinRegion moves out of this file to where the table is built. A malformed pack argument without '=' now throws UsageError instead of returning fail(). That way it is reported like any other misuse, probably together with the command's usage.

The arity that kSkinCommands encoded has to survive in the central entries. list takes one FILE. extract takes FILE NAME OUT. pack takes OUT plus any number of NAME=BMP. region now counts two positionals, since --mask becomes a declared option with value RRGGBB rather than two raw words. Because runSkinRegion will dereference call.value("--mask") directly, the shared parser must reject a missing required option before the command runs. I need to confirm that it does. With the local loop gone, the option is probably no longer accepted anywhere in the argument list unless the shared parser allows that too, so I need to check its position handling.

Tests should pin down a few things. Wrong argument counts for each skin command give a usage error, not a crash or a partial run. pack with "foo" and no '=' reports the "Expected NAME=BMP" message as a usage error. pack with only OUT still writes an empty stream. region without --mask is rejected before any file is read. An invalid colour still names the bad text. Help for the skin group lists all four sub-commands, and list's output line format stays as it was.